The "ExportGrid" tool on the article window only passes the grid's model to the export dialog. The export should come from the grid itself, the same way other windows' export buttons now work, so every grid export behaves the same.

Right now TfrmArticol's "ExportGrid" tool calls core::exportGridInteractively(grid()->model()). The dialog then keeps only a bare QAbstractItemModel pointer and exports it through exportModel. The shared export dialog is changing to take a platform::DataGrid instead. It holds the grid in a QPointer, so a grid destroyed while the dialog is up reads as null rather than dangling. It also exports through core::exportGrid. That call probably uses grid-level details like visible columns, which the model alone lacks. Once exportGridInteractively takes a const platform::DataGrid*, this call site no longer compiles as written. The fix is to pass grid() directly.

I could keep a model overload around, but that would leave two export paths that disagree. Updating every caller is cleaner. GridExportBar and TfrmAnaliza_DevAuto are already switching, and any other caller of exportGridInteractively still needs a look. A test should check that exporting from this window writes the grid's visible content.